The factory preset tool installs whatever files in the build folder carry a factory preset's name. A truncated or foreign file is copied into the user's library and then shows up as a preset that loads nothing. Problems are also hard to read: a broken folder gives one line per preset, write failures give no system reason, and a loose argument like "generate" without a folder only prints the usage. Install should copy only files that hold preset values and name the rest. It should report problems once per cause with the system's reason, and exit non-zero whenever something was not installed.

Today Install starts with SourceProblem. It accepts DIR as soon as one file with a factory preset's name is a regular file. Each source is then read with ReadRegularFile, and if a read fails it prints "is missing; build first" for that file. CopyIfMissing returns only kCopied, kKept or kFailed. A failed write prints nothing of its own. The summary just adds "some could not be written", so the user never learns which file failed or why. Nothing checks that a source holds preset values, so an empty or scene file is installed as is. On the target side, any file that already exists counts as "kept", even a folder or a scene file standing where the preset should be. Generate prints "cannot write" for each preset with no reason. It also never checks that DIR actually became a folder. main matches only exact argument counts and falls back to the usage text.

The fix for the content problem is to run every source through the shared load check, CheckLoadFile with LoadKind::kPreset. I want the text it reads handed back, so the bytes that were checked are the bytes that get copied and no second read can see something different. For that, CheckLoadFile takes an optional contents pointer. It also has to tell "nothing there" apart from "cannot be read". I only treat ENOENT or ENOTDIR from lstat as missing, because a folder on the path that cannot be entered is a reading problem, not a missing file. Sources that are not usable and not missing are reported as skipped. If none are usable, DIR is refused with exit 2. I add "with preset values" to that message when files were there but unusable, so the wording doesn't claim the folder is empty.

For reporting, I gather problems by reason in a small map from reason to paths. Each reason is printed once with the first three names and "and N more". The loudness tool already has a NameList doing exactly this, so I lift it into the command-line helpers as QuotedList instead of keeping a second copy. To make this work, LoadProblem is split so LoadProblemReason returns only the reason. I also want an unreadable file to give the system's answer, not a fixed "at most 1 MiB" note. CopyIfMissing now returns the errno, with EIO when write returns zero, so strerror can group failures. It still unlinks a file it made itself.

When the target already exists (EEXIST), I check it too. A usable preset is the user's and is kept. Anything else is still not replaced, since it is not ours to delete, but it is reported with advice to remove it and install again. Missing sources are listed once with a count. The summary then adds how many presets were not installed, and that count decides the exit status.

Generate moves to OutputFile with force set, matching how the other tools publish their outputs, and uses FailureReason for the grouped message. It checks is_directory after create_directories, falling back to ENOTDIR when no error was given. main first ignores the file-size signal, so an oversized write fails with an error and can be reported, and it ends through FinishStandardOutput so a failed stdout counts. Argument checking gets its own function, which names a missing DIR, an unexpected extra argument, or an unknown option versus an unknown command.

Tests should cover these cases. A DIR holding one good file and one garbage file installs the good one, names the skipped one, and exits 1. A DIR of only garbage exits 2 with "with preset values". A non-preset file already in the target stays untouched, is reported, and exits 1. An unwritable target gives one line per reason, not one per preset. Running "generate" with no DIR, or with an extra argument, exits 2. Generating into a path that is a regular file exits 1.